In the channel-processing dialog, the drop-down that offers module classes lists every class in one unbroken run. The first twelve entries are the established set. The classes after them form a separate group, but nothing in the menu shows where that group starts. A visual divider is wanted between the two groups so users can tell them apart. Picking any entry must still add or insert exactly the class the user chose. The drop-down still starts with nothing selected. The dialog's English-layout checks must also keep passing, even though the divider has no caption.

Right now the constructor walks `m_edit.Catalogue()` and adds one combo item per prototype. Because of that, the drop-down index is the catalogue index. `OnAdd` and `OnInsert` pass `m_menu->currentIndex()` straight to `m_edit.Add` and `m_edit.Insert`. To show the grouping, I ask the registry: for each prototype I look up its `ModuleClass` with `FindModuleClass(GetClassName())`. If `StartsCatalogueGroup` says that class opens a new group, and the menu already has items, I insert a separator before adding the class. I don't want to hard-code twelve, because the catalogue's order and contents belong to the registry.

A separator in a QComboBox is a real item, and it shifts every later index by one. So the combo index is no longer the catalogue index. I could keep a full index map, but only one separator is expected. Storing its position in `m_separatorAt` and subtracting one for any index past it is simpler. A new `MenuChoice()` does that. It passes -1 through unchanged, so "no choice" still reaches Add and Insert as before. Both handlers call `MenuChoice()` instead of reading the index directly.

There are some edge cases. If no class starts a group, `m_separatorAt` stays -1 and the mapping is the identity. The `count() > 0` guard stops a leading separator from appearing when the first class happens to start a group. If a second group ever appeared, a single stored position would be wrong, so that assumption needs watching. A separator should not be selectable, so the index should never equal `m_separatorAt`.

The English-layout test walks every combo item and expects a caption. It has to treat items whose `AccessibleDescriptionRole` is "separator" as allowed to be empty. A dialog test should check two things. Choosing the first entry after the separator must add that class, not the one before it. Entries before the separator must map unchanged.